The web output formats reals twice: JSON and the CSV-style text each have their own code, and the CSV path goes through the JSON formatter. The CSV text can then drift from the results file, or even print "null". Reals should read exactly as the results file writes them.

Today `csv_real` handles NaN and the infinities itself and passes every finite value to `json_real`. `json_real` runs `std::to_chars` into a 64-byte buffer and returns "null" if that fails. So the CSV path depends on JSON's fallback, and "the same as the results file" is only true as long as two separate formatters happen to agree. I would rather have one shared formatter for reals, which I expect lives in `web/fields.hpp`. Each caller then adds only its own policy: JSON maps any non-finite value to "null" and uses the shared text for the rest. The CSV side uses the shared text for everything except NaN.

I keep the NaN check in `csv_real` because the shared formatter probably shows a NaN's sign, and the CSV text should print a plain "nan" either way. A test should pin these down: both NaN signs give "nan", ±inf give "inf" and "-inf", and finite values match the results file text character for character. JSON should still give "null" for NaN and the infinities. Once `json_text` no longer calls `to_chars`, it can drop `<charconv>`.